The editor test helper's settle() waits for thumbnails with a hand-rolled processEvents loop. When the 10-second limit runs out it gives up silently, so a stuck thumbnail passes unnoticed. Wanted: a bounded wait that fails loudly, matching the event-waiting convention the other editor tests use.

Right now settle() runs QCoreApplication::processEvents in 10 ms slices while window->pendingThumbnails() is above zero, stopping after 10000 ms. It then does one more processEvents pass. Nothing checks the outcome, so a timeout looks exactly like success, and the later assertions fail somewhere unrelated or pass by luck. I want the wait itself to report when it fails. QTest::qWaitFor with the shared kEventTimeoutMs from the common event-wait header does that, wrapped in EXPECT_TRUE. The final drain becomes EXPECT_TRUE(deliverPostedEvents()) so a failed flush also shows up.

I'm using EXPECT and not ASSERT because settle() is a member of the Editor struct, and ASSERT's early return would only leave settle(), not the test. The struct needs QTest and gtest includes, and the QElapsedTimer and QCoreApplication includes go away. The hand-over and main-window tests are moving to the same timeout constant, so the limits stay consistent across tests.